Every process of the program opens its own store objects, and a deep link can start a second process while the first is still running. Both may then save the same settings file at the same moment. Neither writer may leave the file torn, missing or mixed, and neither save should report a failure just because the other process is saving too. Today nothing proves this, and the existing concurrency tests cover only one store object. I want a test that shows the file always holds one complete, valid version.

The existing concurrency test, SavesRacingReloadAlwaysReadAWholeFile, races saves against reload on a single store object. Anything that object keeps in memory can serialize those saves, so the test says nothing about two processes. There, two independent store objects share only the file system. Whether save is correct in that case depends on how it writes: the name of its temporary file, whether it renames atomically, and whether it cleans up. I still need to check that. If the temporary name is fixed per path, two writers would probably collide on it. One would then rename the other's half-written file, or fail because the file vanished.

To stand in for two processes, I open two stores on the same path with auto-save turned off, so only explicit saves write. Each store gets distinct contents, and the "pad" strings have different lengths, 200000 and 100000 bytes. An interleaved or truncated write then cannot parse to either document by accident. I do one save first so the file exists before the race. Then two threads each call save 150 times and count failures. The main thread reads the file in a loop until both threads finish. Every read must parse strictly and equal one of the two contents exactly, and I record each miss with its byte size or "no file". Comparing against both full documents is stricter than checking for valid JSON, because a mix of the two writers would also be caught.

The test has to pin down three things: no torn or missing read, zero failed saves on both sides, and a final file equal to one of the two contents. Edge cases are the file briefly missing between an unlink and a rename, and a leftover temporary file. I also want to look at whether the store's directory listing or reload picks up another writer's temporary file.

If the test shows the store's save is not safe across processes, fixing it belongs in the store implementation, not here. The test only needs the std::array include, which it adds.